When the service fails a job, the panel shows "Error" and tells the user to look in the log, but the log says nothing about why the job failed. The failure should produce a single error record in the log. It should name the job, the service's status, the service's message, and every error and warning the report carried. Errors should come before warnings, in the same order the messages tab shows them. Users and support then have something concrete to read when a job goes wrong.

Today, when GetJobReport sees the job's status become "Error", it calls SetMessages on the report and returns. SetMessages fills the message text and appends to the warnings and errors lists. None of that reaches the log, so the log has nothing for the panel to point at. The report's own status text is also dropped at that point.

My plan is to add a const member, LogServiceFailure, on TJob. It takes the service status text and is called right after SetMessages in the Error branch, so Message(), Errors() and Warnings() are already filled in when it runs. It builds one line: the quoted job id, the quoted status, and the quoted message. Each error and then each warning follows, as "; type (construct): message". The construct part is left out when it is empty. The line goes to Log().Error. One record is easier to find and to assert on than one record per message. Logging inside SetMessages would be the wrong place, because SetMessages does not know the status and probably runs on other paths too. The declaration in the header needs a comment saying it writes the single record for a job the service failed.

The test runs the Failed scenario and checks that the status is "Error". It collects the log lines containing `Job "job-1" failed` and asserts that there is exactly one. It checks that the line carries "[error]" and ends with the full expected text, with errors before warnings and construct names in parentheses. The log may use CRLF line endings, so the new helper LogLinesWith strips a trailing '\r' before matching.